Switches over Java type tags in the IDL-to-Java generator end in a `default` branch. When a new tag is added, such as the one for type operations, the compiler stays silent, and every switch quietly takes its fallback. Each switch should have to be revisited when a tag is added.

Today the switches in places like JavaLib::getTypeCodeForType, JavaLib::tk, travelsInHolder, JavaDescriptor::classEntry, JavaHolder::okay and print, and JavaUnionType::needsHolder all end in `default`. That branch absorbs any tag nobody thought about, including the generator tags (jHolder, jSkeleton, jServant and so on) and the new jTypeOps. I want to drop the defaults and list every tag explicitly, so that the compiler's switch-enumeration warning names each switch that misses a new tag. Repeating the eight generator tags in every switch is noisy and easy to get out of sync. So I put them in one case-label macro in this header, next to JavaTypeList, ending without a colon so that each use adds its own.

Once a switch has no default, control can fall off its end. Each function that returns from inside the switch therefore needs a msg::panic after it, and all but JavaHolder::okay's report the tag through TagToChars, which must also learn the "jTypeOps" name. Where a case used to panic in `default`, it now breaks out of the switch to that trailing panic. Tests should pin down that the returned strings and values stay the same for the existing tags, and that TagToChars gives "jTypeOps" for the new tag.